When a report or an import is cut short, whatever it was working on stays in the data folder's work folders. That includes a backup's copy, which holds every reading as plain JSON. Brisvale should remove those leftovers at its next start. It must do this only once it is the folder's one writer, so that it never disturbs another running copy's work.

At quit, the store's connection should be closed before the data folder is let go, so that a copy starting right then never finds it still open.

Right now, once claimDataFolder takes the writer lock, it returns true and does nothing else. The "PDFMakeChartPic" and "JsonFile" folders keep whatever an interrupted report or import left behind until the next report or import clears them. The cleanup has to go right after the lock is taken, and only there. Running it before the lock, or in a copy that fails to get it, could delete files another running copy is still using. So I'm giving FolderProcess a method that removes exactly those two folders. I'm also pulling the path-building out of checkFolder into a shared helper. The new method should print nothing. A folder it can't remove is simply left for the next report or import to clear. The store, its .bak copies and unreadable-file copies sit beside these folders and must never be touched.

The header also gets a destructor. It calls closeViewContext so the store's connection closes before the lock member is released, since members are destroyed after the destructor body runs.

The test should fill the work folders, then check two things. After a copy holds the lock, the work folders are gone while the kept files remain. A second copy that is refused the lock clears nothing.